When an update import runs after the origin has moved, the objects the user protected with the update tag do not stay where they were in the world. The import root moves by the origin's shift, and the kept instances move with it. The instance source is moved instead, even though an instance shows its source without the source's own placement. A kept part null of copies is also shifted separately. The kept instances and kept copy nulls should end up exactly where they were in the world. The source should stay at its own place.

Today CreateObjects shifts the import root by the difference between the new and previous origin. Everything under the root, kept objects included, moves with it. The instance path then tries to make up for this in the wrong place. When the instances' part null carries the UpdateTag, CreateInstance calls ShiftByOrigin on the source and leaves the kept instances alone. An instance draws its source without the source's own position, so moving the source does not place the instances correctly in the world. For copies, CreateLibraryObject shifts a kept part null forward by the origin, guarded by shiftedPartNull_ so that several copies finding the same null move it only once. Both corrections push kept things along with the root when they should hold them still.

The cleaner fix is to undo the root's move for what the update keeps, once, right after the root is shifted and before the build runs. The shift amount comes from settings->originDelta. I walk the root's children. An object with the update tag moves back by the delta and is not descended into, because everything below it already goes with it. An object with an identity transform is one of the import's own group nulls standing at the root's place, so I recurse into it. Any other object is a copy, light or camera that the build places again, and what is kept below it travels with it. A kept light or camera that aims at an untagged sibling null has to take that target back too. Once this is in place, ShiftByOrigin calls and shiftedPartNull_ in the instance path can go; a kept part null simply returns.

There is a related ordering issue. The update's clear-out empties the source, so the source has to be built before the IsUpdateProtected early return, or the kept instances would show nothing. The source's UpdateTag should also be added only after it is built (or when it turns out empty). The lights refuse a parent that carries the mark, and the source would otherwise lose its part's lights.

The tests should call CreateObjects before choosing and running the pass, so the root's shift actually happens. For kept instances, the root should end at {1,2,3}, the kept window at {-1,-2,-3}, and the source at {0,0,0}. For kept copies with three elements, the shared null should also sit at {-1,-2,-3}, which shows it moved back once and not once per copy. The build fixture should show three things: a kept object below a kept one is untouched, a kept object below a placed copy is untouched, and a kept object in a plain group moves back by the full delta.